The fetch code should accept a server reply whose extra headers carry bytes that are not valid text, such as a `Server:` value with high Latin-1 bytes and a control byte. Headers it never uses should not turn a good reply into a failure. The regression replay suite should guard this.

`RegressionReplayGoodInputs` already checks that well-formed inputs come back as `Outcome::accepted`. For `FuzzEntries::webReply`, that means one clean `HTTP/1.1 200 OK` reply with `Content-Length: 5` and the body `1.3.0`. Nothing covers a reply that is valid HTTP but has a header the fetch code ignores, with bytes that are not UTF-8. I want a test to fix that such a header is never decoded as text. Then a garbled `Server:` line from a real server cannot make the fetch fail. I keep the status line, length and body identical to the existing case so the odd header is the only difference. The bytes `\xe9\xe0\x1d` cover both invalid UTF-8 and a control byte.

This belongs with the good inputs because the reply is well formed. The test now makes a second loopback connection straight after the first. So `LoopbackReplyServer::answer` should wait for the client to close after its `SHUT_WR`. That leaves the closed connection's wait on the client side, where a loopback port can be reused at once.